The JPEG size-detection tests have become long and repetitive. They walk through several near-identical image shapes, check width and height in separate assertions, and build test inputs more elaborately than they need to. Alongside the trimming of the image drawing tests, I want this file cut down to the checks that carry weight. It should still show that real JPEGs and Motion-JPEG frames report their size, that non-JPEG formats are not probed, and that broken headers are refused with the logged reasons. The suite should stay easy to read and quick to maintain without losing what it protects.

The detection test loops over four encoder settings: 320x240 with 4:2:0, 17x9 with 4:2:2, 1x1 with 4:4:4 and 64x48 grayscale. For each wrapped image it asserts width, height, that size() equals the encoded byte count, and that planes() is empty. It then checks a 96x64 MJPEG frame without Huffman tables. Last, it wraps a JPEG as IMAGE_QV1 and asserts width -1 and that autoDetectWidthAndHeight() returns false. The refusal test builds a 500-byte garbage buffer from an i*37+11 pattern, a 20-byte truncation of a good JPEG, a header rewritten to claim 65535x65535, and a bare FF D8 marker. It expects -1 for both dimensions and two log messages for each.

Much of this is redundant. The odd 17x9 size with 4:2:2 already exercises dimensions that are not multiples of the block size. Grayscale covers the single-component frame header. The larger 4:2:0 and 1x1 4:4:4 cases add little beyond that. The size() and planes() checks test the encoded-buffer wrapper rather than header parsing, so I drop them from this test. For the QV1 case, width staying at -1 is enough to show that only JPEG formats are probed, so I fold that into one line with a short comment.

Instead of separate width and height assertions, I compare std::pair(width, height) against the expected pair. A failure then prints both dimensions at once, and each case fits on one line. I use the same form for the refused cases, expecting (-1, -1). That is as strict as the current checks, not looser, because both values are still compared.

For the garbage input, a constant fill of 0x5A works as well as the computed pattern. Either way the buffer does not begin with the FF D8 start marker, so the parser has to reject it. I drop the 20-byte truncation because the bare FF D8 buffer already covers a header that ends before any frame data. It is the extreme truncation. The test name still mentions truncated headers, and only_marker is what backs that word now. The 65535x65535 case stays as the implausible-dimension check.

What the tests must still pin down: detected dimensions for a subsampled colour JPEG and a grayscale one, and MJPEG frames parsing without Huffman tables. A JPEG payload tagged as a non-JPEG format must keep width -1. Every refused input must leave the size at (-1, -1) and log both "Error decoding (M)JPEG header: " and "Can't autodetect width and height for format JPEG" under video:2 capture. The makeJpeg, withoutHuffmanTables and wrapEncoded helpers stay in use, so nothing outside this file needs to change for it.